On the wizard's first page, the user can pick the target architecture but has no way to choose which boot files to use. A boot-file selection should sit next to the architecture choice, so that both choices are made in one place before continuing.

TWizardWindow has a labelArchitecture_/cbArchitecture_ pair on page 1, and SyncArchitectures probably fills that combo and keeps the selection current. Page 1 is the AIK page, since the architecture controls sit with the AIK path controls. Nothing on the page lets the user choose boot files. I'll add a labelBootFiles_/cbBootFiles_ pair in the same style, HWNDs defaulting to nullptr, beside the architecture ones. The creation and layout code will need a look so the new controls are created, positioned and shown only on page 1.

I could add a second, separate sync routine. I'll rename SyncArchitectures to SyncChoices instead, with a comment saying it fills page 1's lists, so both combos refresh together. The boot-file list probably depends on the AIK path and the chosen architecture, so refreshing them separately could leave it stale. Every caller of SyncArchitectures has to move to the new name. The handler for architecture selection changes probably needs to refresh the boot files too. Edge cases are an empty list when the path is invalid and keeping a valid selection across refreshes. A test should check that changing the architecture or path repopulates the boot-file list.